A recording canvas used to capture frame after frame allocates a fresh string for every op it records. It also does this for every point list and text, and again after each clear(). Redrawing charts with thousands of points pays that allocation cost on every frame. Recording should reuse memory across frames while producing exactly the same op texts.

Right now clear() just empties m_ops, so every string's storage is freed. The next frame then allocates each op again: putOp does emplace_back from its stack buffer, and pointsOp builds a new std::string for each polyline or text. My plan is for clear() to move the cleared strings into a spare vector, m_spare, rather than dropping them. A single addOp then takes a spare string when one exists and assigns the text into it. A spare keeps the capacity it had, so an op that fits needs no new allocation.

Point lists and texts are handled by writing them into a scratch string, m_scratch, that only grows. The op is copied from there through addOp. For that, pointsOp needs to write into a caller's buffer and return a view.

I considered reserving m_ops alone. It would not help, because the strings inside still get freed on every clear. What matters is that addOp assigns the whole text into the spare, so reuse order does not matter.

A test should check that the ops and dump() output stay identical across record, clear and record. It should include an op longer than any spare string.